A single NaN or infinite input sample reaching the beat scrambler gets stored in its bar buffer. It is then replayed by later slices until that bar position is recorded over, so one bad sample turns into repeated bursts of broken output. The buffer should keep such a sample as silence. Finite audio should be recorded unchanged.

In scramblerRecordAndRoute the record mix is built in double as recL and recR, with the faded output possibly mixed in. It is cast to float and written straight into barLeft and barRight at recordPos. Nothing checks the value. A NaN or infinity from the input goes into the bar and stays there. When playPos reaches that position again, the scrambler reads it back and routes it to the output, and this repeats until the slot is overwritten. I could sanitise the input further upstream, but the bar store is where the damage lasts. Guarding the store also catches a non-finite value that the mixing itself produces, for example a huge value that overflows when cast to float.

I'll add a small inline helper that keeps x when x − x equals zero, which holds only for finite values, and returns 0.0f otherwise. It is cheap per frame and needs no library call. I apply it to both channels after the cast to float, so an overflow to infinity during the cast is caught too. A test should process two bars of a scrambling program with one NaN, and separately one Inf, placed early in the first bar. It should assert that every later block is finite. That test needs a fixed random sequence so the same slices play back on every run.